The argument-exchange test works out the expected numbers for leading zeros, hex, exponent and doubled or spaced signs by calling C's atoi at test time. Because of that, the test can never disagree with atoi and states nothing about the intended result. The expectations should be written as plain literal values, so a reader can see what each input must produce and any drift gets caught.

Today the "leading zeros", "hex, exponent" and "two signs" cases build their expected report through a helper, atoi_of, which returns std::to_string(std::atoi(text)). Whatever the code under test does, the expectation just echoes atoi. If the conversion is meant to match atoi, the test is circular. If it is not, the test is wrong in a way nobody can spot. The neighbouring cases already spell out literals, such as report("-5", "12", "x") for "  +12", and these three cases should follow the same style.

The values follow from atoi's rules. "010" gives 10 and "-007" gives -7, with no octal reading. "0x1A" stops after the 0, and "1e3" stops at the 'e', so they give 0 and 1. "+-5" and "- 5" both give 0, because after a sign a digit must come next. Once these values are written inline, atoi_of has no callers left, so I delete it. Nothing else in the file should need it, but I will check that before deleting. The status stays "0" in every case. The "empty text" and "first omitted" cases do not change.